The T-branch calculation still prints a report when the inputs drive intermediate ratios out of numeric range. For example, a tiny branch diameter makes psi underflow to zero. Such a run should be flagged as having no valid result, and the user should be told to recheck the main pipe diameter, the branch diameter and the flows. A report built on meaningless numbers should not be written.

Right now computeTBranch returns a TBranchResult that the caller always treats as valid, and the report writer formats whatever values come back. With a branch diameter like 1e-25 the psi ratio underflows to zero, and later quantities become inf or NaN. Even so, the report still appears as if the numbers were real. I want the result to carry an ok flag that computeTBranch clears whenever an intermediate or final value is not finite, or a ratio it divides by collapses to zero. I am doing this instead of rejecting tiny diameters up front in the input checker because no simple input bound covers every combination of diameters and flows that overflows.

In the form's writeReport step, a result that is not ok returns CalcReport::nothing, with an exclamation message asking the user to check the pipe diameters and flows. The tests should pin two things. The normal defaults must report ok for both the combining and dividing cases. A D2 of 1e-25 with the dividing defaults must come back not ok.